A simulated adapter in host.conf always has a working EEPROM, so there is no way to test how drivers or tools behave when the EEPROM never completes a command. An adapter section should accept "eeprom = dead" (default "ok"), which leaves the EEPROM busy forever. Any other value should be rejected with a clear configuration error.

Today board_setting() lists the per-board keys that an adapter section accepts: functions, revision, port_mode, driver, wire, capture, impair, lossless and link. Any other key is taken as a function keyword, so "eeprom" would be misread. SimulatedAdapters::add() already checks "link" and turns it into config.link_allowed. I follow the same pattern. I add "eeprom" to board_setting(), read it with a default of "ok", and reject anything other than "ok" or "dead" with an error in the same form as the link error: "adapter NAME: eeprom must be ok or dead, not 'X'". Then I set config.eeprom_dead. The Board constructor passes that flag to the Eeprom through set_dead. Making the flag a BoardConfig field keeps the parser out of the device model.

The check belongs next to the link validation and before the duplicate-name check, so a bad value fails early. A missing key has to keep today's behaviour. Tests should cover several cases: the default is a healthy EEPROM; "dead" leaves the busy bits set; a value such as "broken" gives exactly that error message; and "eeprom" is not treated as a function keyword.